The data grid needs two fixes. If moving to another row fails, for example because the dataset refuses to post the edited row, the grid's selection and the dataset's current row drift apart, and the grid stops following the dataset. Editable grids also need a way to check or save the row before the user leaves it. Separately, search lists need columns sized to their contents, filling the grid's width, so no column is cut at first sight.

Today onCurrentChanged sets following_, calls model_->setCurrentRow with the new row, then clears the flag. If setCurrentRow throws (a refused post), following_ stays true. Every later dataset move is then ignored, and the grid's highlight sits on a row the dataset never reached. I catch the exception, clear following_, and queue followDataset with a zero-delay QTimer::singleShot so the grid goes back to the dataset's row. Then I rethrow so the caller still sees the error. The follow has to be queued: resetting the current index inside the selection change that is still running would fight Qt. The same goes for a row-leave check that is given with setRowLeaveCheck. It is asked only when the row really changes, and it may save the row and move the selection. So I queue the re-follow before I call it, and I return early if it refuses.

For the sizing, fitColumnsToContents limits the content measure to 200 rows so a long list is not scanned whole, resizes the columns, and stretches the last section. A test should pin down that after a refused move the grid is back on the dataset's row, still follows later dataset moves, and still moves the dataset when the user selects a row.